QueryUtility is a single flat namespace that mixes unrelated data-access helpers: payment records, configuration tags, payment-mode and card-brand lookups. Group them by subject so a caller can tell which area a function belongs to and where to look for its siblings. Behaviour and SQL stay exactly the same, and every call site must keep compiling.

In this file, descricaoPedido and descricaoPedidoOnline both fill a QSqlQueryModel with the order's payments through QueryUtility::LerFormaPagtoPedido, then call leituraCompleta and loop over the rows. With the payment helpers moving into a nested QueryUtility::Pagamentos namespace, these two calls have to be qualified as QueryUtility::Pagamentos::LerFormaPagtoPedido. The arguments, the model, the row handling and the modoPagto logic stay as they are. I could add using-declarations or forwarding aliases at the old names to spare the callers. But that would keep the flat namespace alive, and the whole point is for call sites to show their grouping, so I'm qualifying every caller directly.

The same rename runs across the project. Config helpers like LerConfigs and GravarConfig go to Config, LerBandeiraByCodigo goes to ModosPagamento, and GravaFormaPagto, LerTotalPago, LerIdsFormaPagto and the other payment functions go to Pagamentos. That covers services, the ticket printer, the import path and the tests. The header declarations probably need the same nesting, which still needs a check. The build is the real test: the existing tests over payments and config should compile and pass once their calls are qualified.